When the benchmark library's kernel reports a time that no clock could give, such as a negative or non-finite number of seconds, the run currently records and scores it. The run should instead end with the library's failure. The message should name the kernel and the time, so that no untrustworthy figure is reported.

Right now this wrapper calls m_inner.run and, if that succeeds, stores *seconds and *result straight into record.seconds and record.results by kernel index. Nothing checks the time. A broken or hostile libkalvex can return a negative or NaN duration, and it flows into the score. I want to check the time right after the inner call succeeds. If it fails std::isfinite or is below zero, I fill *error and return false, the same way an inner failure is handled. That way the existing failure path carries it to the report, probably to report.failure and the JSON, and I need no new route. Zero stays allowed, because a fast kernel could measure as zero, and the check is strictly less than zero. I need <cmath>. The message uses kernelName(kernel) and the value, for example "its multiplication kernel reported an impossible time, -0.001 seconds".

For the test, I add a BAD_TIME build of the fake kernel library that makes one kernel report -0.001. A data-driven test then runs the program with --library and --json and checks several things: exit code 1, the message on stderr, the failure field containing it, and a null score. The same test covers a missing library file and a library without entry points. For those, the loader and main need to write the failure into the JSON too, and this still needs checking there.